Two of our fuzz harnesses each carry their own copy of the same loopback networking code. One covers the HTTP client's header and body parsing, the other the FTP client's reply parsing. Each copy opens a listening socket on the loopback address for the whole run. Each then accepts a connection, sends the input in full, half-closes, drains whatever the client writes, and closes. The copies are nearly identical line for line, so a fix to one can quietly miss the other. Both harnesses should share a single implementation of this fake peer, and each harness should keep behaving exactly as it does now.

Today the HTTP harness has a Listener helper in its anonymous namespace. It creates a close-on-exec TCP socket, binds it to loopback on an ephemeral port, listens, reads the port back through getsockname, and aborts on failure. The peer thread runs twice, once for the whole-read pass and once for the step-wise pass. Each time it accepts, loops send with MSG_NOSIGNAL until the whole input is sent or a send returns non-positive, calls shutdown for writing, drains recv into a 512-byte sink until it returns zero or less, then closes. The FTP harness repeats Listener verbatim and the accept/send/drain/close sequence once, with the canned login replies placed ahead of the input.

I'll move both pieces into a shared header, fuzz/loopback_peer.h, under a fuzzpeer namespace. It will hold Listener(int& port), which returns the fd, and ServeOnce(listener, bytes), which serves one connection. With those two, each harness only keeps what is truly its own: the HTTP one its expected-reply logic, the FTP one the login prefix. The socket includes (arpa/inet, netinet/in, sys/socket, unistd) can then leave both harnesses. I'm not building a general "serve N times" helper, because only one caller serves more than once.

There is one behaviour to keep. In the HTTP loop an accept failure ends the thread, which in a for-loop means returning early. So ServeOnce needs to report whether it accepted, probably false when accept fails, and the HTTP loop stops on false. That keeps it from trying a second accept after a failure. Whether a short send should count as failure is a judgment call. Today it still shuts down, drains and closes, so ServeOnce should do the same and probably return true. The FTP caller ignores the return value. Running the existing corpora through both harnesses should pin this down. Both checks should pass unchanged, nothing should hang when the input is empty, and a client that stops reading early should not cause a SIGPIPE.